Showing the skinned window renders the SVG skin more than once at the same size: once to work out the window shape and again for the first paint. That is wasted work at startup. The window shape and the first paint should share one rendering.

Right now `SvgPicture::renderedAt` is const and builds a new transparent ARGB32 premultiplied image on every call, then paints the `QSvgRenderer` into it. `Form1::windowShape` calls it at the control's size, and a paint at the same size does the same work again. I will keep the last rendering in a new `m_rendered` member and return it whenever the requested size matches. Since QImage is implicitly shared, handing it back by value costs almost nothing. `setPicture` must clear `m_rendered` alongside `m_cache`, or a new skin at the same size would return the old image. A default QImage has size 0×0, so a zero-size request returns the empty image without rendering, which is harmless.

I could keep the method const by marking the member mutable, but I would rather drop const so the caching is visible. That ripples to `Form1::windowShape`, which loses const in its declaration and definition, and any const callers of either need checking. The header comment changes to say the size is in device pixels and that the last rendering is kept. I still need to confirm that the paint path actually goes through `renderedAt`. A test should check three things: two calls at one size share data (equal `cacheKey`), a new size re-renders, and `setPicture` invalidates the cached image.